Every test that needs serial line settings builds its own COMSettings by hand. The port settings tests have a private five-argument helper. The communications tests have a near copy under another name that supplies 9600, N, 8, 1 as defaults. Others fill the fields inline. These copies can drift apart, and the first-start defaults of port 1, 1200, O, 7, 1 are spelled out again in many port settings tests. I want one shared way to describe line settings across the test suite, with the defaults stated once, and every test still checking exactly what it checks now.

In the port settings tests, an anonymous-namespace function `settings(port, baud, parity, dataBits, stopBits)` fills a COMSettings. It narrows port, data bits and stop bits to qint16 and stores the parity string unchanged. The same job appears elsewhere in other forms. The communications tests have `settingsFor`, which defaults to 9600, "N", 8, 1. The sequencer tests and the simulator tests assign each field on a local COMSettings. So there are several copies of one small piece of code, with different names and different defaults, and each test file has to be edited whenever COMSettings changes.

I'll move the helper into one shared header, `LineSettings.h`, as `lineSettings`, and include it from each of these test files. It makes sense for it to take the same argument order as the existing helpers. Since `settingsFor(1)` and `settingsFor(comm.SimulatedPort())` become `lineSettings(...)` with only a port, it probably needs `settingsFor`'s defaults for everything after the port, so those calls keep meaning 9600, N, 8, 1. The header's exact contents and whether the test build picks it up still need a check when I wire it in. I prefer one header to a shared fixture base class, because these files use unrelated fixtures (`Link`, `Dialog`, `PtyPort`) and only need a value-builder.

In this file, `settings(1, 1200, "O", 7, 1)` is repeated for the empty-store check, the dialog listing, the "defaults" data row, and three dialog tests. I'll name it once as `kDefaults`, with a comment saying it is what a first start gives. I'll also make it the default argument of `Dialog`'s constructor, so tests that don't care about the line can write `Dialog d;`. The other values stay written out at their call sites: `lineSettings(2, 9600, "N", 8, 1)` in the round trip, the `"e"` and `"M"` data rows, and the OK-button expectation of 9600, "E", 8, 1. Those values are what each test is about, so they belong at the call site.

The main edge case is that the helper must not clean up its input. The "lower-case parity" row feeds `"e"`, and the "values outside the lists" row feeds port 9, baud 110, parity `"M"` and two stop bits. The dialog is then expected to show its own fallback selections. If the shared helper upper-cased parity or clamped values, those rows would stop testing the dialog. The same holds for the refused-settings cases in the communications tests. The helper should therefore keep the qint16 narrowing and nothing more. Equality comparisons such as `again.loaded() == lineSettings(...)` depend on it producing exactly the struct the old code did.

The default argument `const COMSettings &current = kDefaults` refers to a namespace-scope const object in the same translation unit. It is initialised before any test runs, so the default is safe to use. The `devices` parameter stays second. `dialogListsAvailablePorts` therefore still passes `kDefaults` explicitly to reach it.

No test should change meaning. `defaultsOnAnEmptyStore` still pins that an empty store loads port 1, 1200, O, 7, 1, now against `kDefaults`. The `storeRoundTrip` and `okHandsNewSettingsOver` tests still compare whole structs. The dialog selection rows still pair each input with the same shown entries. If the suites pass unchanged after the switch, that shows the shared helper builds the same settings as every copy it replaces.